The main window's menus offer the screening and simulation commands: conditions, extract, simulation options, simulate the current stock, simulate all stocks, and show all results. Selecting any of them does nothing today. They should open their dialogs and windows and run the simulations. While a simulation is running, the frame should refuse other commands and refuse to close, the same way it does during other long operations. Open screening windows should also follow session changes, so they never show stale data after the loaded stocks change.

MainFrame sends every menu id through command(). That function first returns if isBusy() is true. Otherwise it either activates an MDI child or looks the id up in the table that buildCommandTable() fills. The table has entries for chart pages, split lists, plugin selection, favorites and window arrangement. It has no entries for kCmdConditions, kCmdExtract, kCmdSimOptions, kCmdSimulateOne, kCmdSimulateAll or kCmdSimulateAllShow, so those menu items fall through and do nothing. closeEvent() guards only on isBusy(), and notifyChildren() only walks the MDI subwindows.

I could write each screening handler as a private method on MainFrame, but the frame already carries chart, favorites and shutdown logic. The simulation work also keeps its own state: whether a run is in progress, and the windows it owns. I would rather keep that state in its own ScreeningCommands object, declared in app/sim_commands.h. The frame constructs it with the session, the messages sink and a small ScreeningFrame bundle. The bundle holds the frame pointer and callbacks for addChild, setCurrentStock and command. That way the screening code can open children, move the current stock and re-issue commands without a two-way header dependency on MainFrame. The frame stores it as a raw pointer, probably parented to the frame so Qt cleans it up; that still needs a look in the new class. I construct it right after busy_ and before buildMenus() and buildCommandTable(), because the table lambdas dereference screening_. A public screening() accessor lets other code reach it.

A running simulation may not hold busyDepth_, so isBusy() alone would miss it. The command() guard and the closeEvent() guard therefore check screening_->running() as well. Without that, a user could start a second run, load another file, or close the window while a run still touches the session. notifyChildren() also has to call screening_->sessionChanged() before it loops over the children. Screening state that lives outside the MDI list then drops stale stock references. One edge case: command() itself rejects ids while a run is active, so screening code that re-issues commands through the command callback has those calls ignored until the run finishes. ScreeningCommands has to allow for this.

Tests should check several things. Each of the six ids reaches the matching ScreeningCommands method. command() is a no-op while running() is true. closeEvent ignores the close while a run is in progress and accepts it afterwards. notifyChildren reaches the screening object even when no MDI children are open.